The server import functions still take an `english` flag that callers have to thread through by hand. The wording of the report is also awkward: the counts are substituted as bare numbers, with no plural forms. Import messages and parse failures should follow the interface language like the rest of the launcher, with proper plural handling for the counts.

Right now `readPlatformHistory` and `importReport` each take a `bool english`. `BrowserHost` gets that flag from its own `english()` helper, which reads `state_.englishInterface`. It also keeps a `text(russian, english)` helper built on `pickText`, and it calls `setEnglish` on the browser, players and slot-wait windows. Meanwhile `Texts::tr` already picks the language, so the flag is redundant. I'm dropping the parameter from both declarations and the definitions. `BrowserHost::english()`, `text()` and those `setEnglish` calls go away, and `networkModule()` loses its argument. A campaign window header declares a `text(russian, english)` helper too; I'm removing that declaration as well, and it probably needs its callers checked.

In `importReport` I'm splitting the combined added/known sentence into two `%n` translations. The refused, other-games and added/known counts each pass through `tr`'s plural argument, with `refused.size()` cast to int. The "Отклонены: %1" list stays an ordinary `%1` argument. The tests should switch to English inside a `Speaking` scope. They need to check that the English report and the "hist.vdf, line" failure text still come out exactly the same, and that the Russian report still matches outside that scope.